In the Transfers test that places the whole downloaded body, a failure prints the size and the SHA-512 digest paired together. A reader then cannot tell which of the two is wrong. Each mismatch should be reported on its own, so failures are easier to diagnose.

Today PlaceTheWholeBodyOrFail builds a std::pair of result.size and result.sha512 and compares it to a pair holding qint64(body.size()) and the hash of body. When they differ, gtest prints both pairs. It is hard to see whether the size or the digest is off, and the digest shows up as a long byte array. The assertion also needs the explicit qint64 cast only to make the pair types line up.

I'll split it into two EXPECT_EQ calls: one compares result.size with body.size(), the other compares result.sha512 with QCryptographicHash::hash(body, QCryptographicHash::Sha512). Both are EXPECT rather than ASSERT, so a size mismatch still lets the digest check run and both failures show. The types need a look. result.size is probably a qint64 and body.size() is a qsizetype, so the comparison in EXPECT_EQ should compile without the cast. What the test checks is unchanged: the placed file holds exactly body, and the recorded size and digest match it.